The cancellation test for Read All on the PIC 16F84 only exercises the ProPic2 parallel programmer. The FTDI USB cable is now a supported way to drive a JDM-style programmer, and it queues its line changes instead of applying them at once. A cancelled read over that cable must behave like one over the parallel port. The user must see only the "read cancelled" message, the code, data and configuration buffers must be left untouched, and the lines must come to rest. Extend the test so that cancelling in each read phase is also checked on the FTDI cable.

Today the ReadAllAndVerifyCancelledGiveNoResult test loops over three progress phases: "Reading Code (1024) bytes", "Reading Data (64) bytes" and "Reading Configuration". For each one it builds a PicRig for "PIC 16F84" with ProgrammerType::ProPic2 and fills the chip's code. It randomises the buffer image and snapshots the slot, then arms CancelInPhase at that phase and runs ReadAll. It checks that the result is Cancelled and not succeeded, that the only message is text::kReadCancelled, that code, data and config match the snapshot, and that pic.Rested() holds.

The I2C and Microwire lifecycle suites are getting JdmFtdi cases, and the command-line type range now goes to 11, so the FTDI transport is becoming a real path. Cancellation is where a queued transport is most likely to differ. The worry is that bytes still in the queue when cancel lands are dropped, or that the pins are left mid-clock rather than resting. The read-all cancel test is a cheap place to pin that down. I'm adding a comment saying that what was queued goes out and the lines rest.

The simplest route is an inner loop over ProPic2 and JdmFtdi inside the phase loop, with a fresh PicRig per pair and the same body. A parameterised suite would be more ceremony than this single test warrants. Copying the whole block for FTDI would drift over time. I'm leaving FtdiBitBang out because it takes user-wired pins, and the default pin map probably needs a separate look before it is used for PIC work. The Verify part after the loop stays on the default programmer for now.

Each pair must still see exactly one cancel message and unchanged buffers in all three areas. Rested() on the FTDI rig is the key assertion, because it shows that the queued writes were flushed and the lines parked. The existing failure messages only stream the phase, so a failure won't say which programmer it came from. Adding the type to those messages is worth considering.